The Kelmar tree view already marks rows as drag-enabled and advertises a copy drop action, but dropping local files onto a row is always refused, so users cannot upload files by dragging them from their desktop. Dropping files onto a row should be accepted and handled. The model test should stop asserting that drops are rejected, and its name should reflect that rows act as both drag sources and drop targets.

At the moment the test rowsAreDropTargetsButNothingIsAcceptedYet builds a QMimeData holding one local file URL and checks that both canDropMimeData and dropMimeData return false for the "Alpha" project row. That pins the placeholder behaviour, where the rows carry ItemIsDragEnabled and supportedDropActions is CopyAction, yet every drop is turned away. Now that real drop handling is coming to the model, those assertions would break. Acceptance also probably depends on the service, since a drop most likely has to start an upload through it. A plain mime-data check against a FakeService project therefore does not belong in this structural test. It is better exercised in tests that can watch the service side.

So I am renaming the test to rowsAreDragSourcesAndDropTargets. I am keeping the flag check over the rows and the comparison of supportedDropActions with Qt::CopyAction, because those still describe the contract. I am dropping the mime-data assertions, and the QMimeData include goes with them since nothing else here uses it. The slot declaration in the private slots list has to be renamed to match. What I still need to look at is whether the drop behaviour itself, such as accepting file URLs on a valid row and how it handles a drop with no URLs or on an invalid parent, gets its own coverage elsewhere.